The cleanup code's source-folder figures are taken by running the snapshot walk by hand, with none of the out-of-memory handling the scanner's capture has. An allocation failure there is not reported as a folder error. Both callers should share one synchronous walk that behaves identically.

Today captureSourceSnapshotAtURL builds a QVSourceSnapshot on the snapshot queue, runs it, and catches std::bad_alloc, turning it into an ENOMEM QVError for the display path. QVSourceFigures::snapshot repeats the construct-and-run steps with no catch. If memory runs out there, the exception leaves the dispatched block, so answered is probably never set and the waiter never wakes. Rather than copying the try/catch into the cleanup code, I'll lift the walk into a public static on QVDirectoryScanner. It runs on the calling thread and returns a small struct with fingerprint, item count and optional error. The async capture then just forwards that struct to main.

The cleanup caller switches its include from QVSourceSnapshot to the scanner header and keeps treating any error as "no figures". The path must already be standardized: the async path standardizes the URL first, and the cleanup path probably does too, though that needs a look. A test should pin down that a folder that cannot be read gives an error and zero counts.